Databases made before the sales summary gained its line counts still have the old summary and day-totals tables. Start-up sees that those tables exist and leaves them alone, so they never get the new count columns. Their index also lacks those columns, and the report totals that now read from the summary cannot work on them. On start-up, an older summary table should be brought up to the current shape, with its indexes, and then filled again from the sales.

Today ensureSummaryTable creates the sales summary and day totals tables only when tableExists says they are missing. For any other table, addMissingColumns already widens an old table by issuing addColumnStatement for each declared, non-central column that the stored record lacks. I could do the same for the summary tables, but that would leave the summary index behind. The index covers every column of the table, so after adding columns it would no longer match the declared shape. The summary rows are derived data rebuilt from the documents anyway. So I will drop the table and recreate it from its declaration whenever it is missing any column. Its indexes then come back in their current form, and the existing fill step, which probably repopulates an empty summary, refills it.

To share the check, I'll pull the column comparison out of addMissingColumns into a helper, missingColumns, that returns the lacking columns. addMissingColumns keeps its behaviour on top of it, and ensureSummaryTable tests for an empty result to skip a table that is already current. The test should build both tables in the old shape, each with a stale row and the old index. After start-up it should check that the rows match a rebuild with the new counts, and that tringkasjual_barang lists the new columns, on both MySQL and SQLite.